Crash recovery of unsaved digitizing work lives entirely in the window today. The window asks about left work itself, and it drives the recovery writer itself. A non-window front end, or a test of the session alone, cannot have its unsaved work kept on disk or recovered. Recovery should belong to the shared work session, so that the work is written soon after each change and removed once saved, whoever drives it. The window should still offer left work at start-up as before.

Right now DigitizeWindow::offerLeftWork loops over WorkRecovery::leftWork() and builds its own yes/no question. If the user agrees, it opens the project, remembers the save place, and calls recovery_->adopt, falling back to recovery_->workChanged. If the user declines, it puts the work aside with WorkRecovery::setAside and reports any failure. The recovery object is the window's, so only the window keeps work. I'm moving WorkRecovery under session/ and giving WorkSession ownership of it. keepForRecovery creates it with a zoom callback, because the session can't see the view. historyMoved tells it workChanged or workSaved whenever history or the saved state moves, and that includes saveProject. adoptLeftWork and endCleanly are the session's entry points.

The window keeps only what is truly UI: opening the file, showing it and remembering the dialog place. The question-and-set-aside loop goes into a shared askAboutLeftWork helper that takes the messages and a callback for the accepted work. I still need to check that the helper keeps the old behaviour: stop after the first accepted work, and offer the rest again next start. Includes in the UI tests change to the new path. A session test should pin down four things: the file appears after a change, it reads back with the given zoom and the whole picture path, it is removed on save, and endCleanly leaves no folder and no left work.